Reading or writing a large backup file builds more copies than it needs. Splitting the text into lines collects every line into a list first, and writing the header assembles separate line strings before joining them. Memory use should stay close to the file's own size, whatever the number of lines, with the same lines accepted and the same text written.

Today nonEmptyLines returns a std::vector of QStringView slices. The views do not copy characters, but the vector itself grows with the line count, and every caller just loops over it once. I will replace it with a template in the header that takes a visitor and calls it for each non-empty slice as it finds one. The splitting loop stays the same: break at every line break, skip empty runs, so CR LF still gives one break. A template is needed because the visitor is a lambda. That means isLineBreak has to leave the anonymous namespace and be declared in the header, while isBase64Character stays private.

Both callers need rewriting as lambdas. In the account reader, account(entry) is pushed inside the visitor. In BackupHeader's splitLines, each continue becomes return, and the duplicate-key throw must still pass out of the visitor. While I am there, write() should append into one reserved QString instead of joining a QStringList, because the ciphertext line makes up most of it. Tests should pin down mixed breaks (CR LF, NEL, U+2028), empty lines, and no trailing break, along with byte-identical header output.